When the points table is shown a second time, it opens wherever the last showing left it. It may be scrolled to the bottom, keep an old multi-cell selection, or have its current cell below the new points, deep in a long table. Each showing should open from the top on its own points. The current cell should be visible and be the only thing selected. Tab should leave the grid for the next control.

Today NastavPocetRadku only resets the current cell when Qt leaves it invalid. When the row count shrinks, Qt moves the current cell to a neighbour of the removed rows, so after a long table it sits deep down. Nothing resets the scroll position or the selection between showings either. Also, Tab currently moves between cells instead of leaving the grid, so I turn off tab key navigation.

In NastavPocetRadku I record the current column before resizing. If the current row will no longer exist, or there is no current cell, I put it on the first body row in that column with NoUpdate. I need a grid method that makes a cell current and the whole selection (ClearAndSelect). It then lays out pending rows, sets the scroll bar to 0 and calls scrollTo with EnsureVisible, so the view opens from the top. Scrolling alone would keep the old offset. FormShow calls it after filling, clamping rows past the points to row 1.

Tests should pin several things after a reopen. Exactly one selected index, the current cell in the viewport, and row 0 at the top when the cell fits. A cell among the new points keeps its place. After Shift-arrows only the current cell remains selected.